Text drawn on the canvas comes out too small, because the drawings give text heights as the full character cell while the canvas treats them as the em size. Printing also fails silently when the printer cannot start. Text should match the requested cell height, and a printer that does not start should be detected so nothing more is sent to it.

Today SetFont passes the requested height straight to setPixelSize. Qt reads that as the em size, but the drawings mean the character cell, ascent plus descent, which is taller by the face's leading. So every label draws small. I want to scale the em by a per-face ratio. I probe each face once at a large pixel size, cache the ratio by family and italic, and set a floor on it so an odd font cannot blow the size up. I also want a Font accessor so callers can measure with the same font the canvas uses.

Painter() currently creates the QPainter lazily and never checks whether it started. For a printer I want an explicit Begin that goes through BeginPrinting. When that fails, the printer may be recreated, so I drop m_device and return false, and the canvas then paints on nothing of the caller's. I move the shared painter setup into SetUpPainter so Painter() and Begin() configure the painter the same way. A test should check that a given cell height yields a matching ascent plus descent, and that Begin returns false for a printer that will not start.